A page or action document that holds a single number too large for a double, such as 1e400 or a 400-digit integer, makes the whole document fail to parse, so every other field is lost. Such a value should instead read as null: that one member becomes absent while the rest of the document stays readable. Malformed numbers must still be refused.

Today parseDocument checks tooDeep and then hands the bytes straight to JsonValue::parse with exceptions off. Going by the header comment and the wanted behaviour, an overflowing number makes that parse come back discarded, and then the whole document is refused. I probably cannot fix this from inside the parser, because the failure happens in number conversion before any callback sees the value. So I rewrite the text first. Outside strings, a scan starts at each '-' or digit and takes the run of number characters as a token. If strtod_l in the C locale uses the whole token and gets a non-finite result, I replace the token with null. Strings are skipped, and a backslash skips the character after it, so "1e400" inside a string stays as it is. The copy is built only when something needs replacing, so normal documents are not copied whole.

Edge cases. Underflow such as 1e-400 is finite, so it stays and reads as 0.0. A negative overflow such as -2E+999 also becomes null. A malformed token like 1e is only partly consumed by strtod, so I leave it and the parser still refuses it. The test should pin down all of these: a huge integer, a number inside an array, 12.5 kept as it is, and readDouble returning absent for the nulled member. The header comment needs to mention the new rule.